When an AIWatcher is given its own read pool and is destroyed while list or read jobs that outran their scan timeout are still running, that pool can end up being torn down from one of its own worker threads. This happens when the last of those jobs finishes and drops the final reference to the scanner. This can hang or crash shutdown. The read pool's lifetime should be tied to the watcher, not to background work that outlives a scan. Destroying a watcher should then be predictable whether the pool is shared or supplied by the caller.

Right now the Scanner owns a shared_ptr to the read Executor. Each call to scan that is not already in flight for its key starts TimedTask jobs on that pool for listing and for reading files. Every job lambda captures `self`, a shared_ptr to the Scanner, so that `release` can clear the inflight key when the job ends. Because these are timed tasks, scan can give up waiting and return while a list or read job is still running on the pool. Those stray jobs keep the Scanner alive, and through it they keep the Executor alive.

The failure comes at teardown. Suppose the AIWatcher is destroyed while such a job is still running, and the pool was supplied by the caller and later dropped by them. Then the last Scanner reference goes away when that job's lambda is destroyed, on a read-pool worker. The Scanner's destructor then releases the last reference to the Executor, so the pool's destructor runs on one of its own threads. If that destructor joins its workers, which is likely, it waits on itself. Even if it does not, a pool freeing itself from inside a task is fragile. With sharedReadPool this probably never triggers because something else holds the pool, but a caller-supplied pool can.

My fix is to stop the Scanner from holding the pool at all. The watcher keeps the pool as its own member, `readPool_`, filled from the constructor argument or from sharedReadPool as before. scan takes an `Executor&` for the length of the call. The scan jobs on scanPool_ capture a raw pointer from `readPool_.get()`. That is enough because the pointer only has to stay valid while scan itself runs, not while the jobs it started keep going. Stray read jobs still capture `self`, so the Scanner stays valid for them, but dropping it no longer reaches the pool.

There are other options. I could have the scan lambdas capture the shared_ptr to the pool instead of a raw pointer, but then a scan job could again become the last owner of the read pool, just on a different pool. A weak_ptr inside the Scanner would need a lock-and-check on every call without a real gain. Passing the executor in keeps ownership in one place and makes the lifetime contract explicit, so I will note it in a comment on scan.

Member order now matters. `readPool_` has to be declared after `scanner_` and before `scanPool_` in the header. Members are destroyed in reverse order, so scanPool_ goes first. That should finish or drain any running scan before the read pool it points to is released. I need to check that ConcurrentPool's destructor really waits for running tasks, because the raw pointer depends on it. The Scanner constructor loses its pool parameter and becomes explicit. Its only construction site is the AIWatcher constructor, which I am already changing.

A test should build an AIWatcher with a private read pool and no other owner of that pool. It should use a reader or lister that blocks past the scan timeout, call statuses(), destroy the watcher, and then unblock the job. The test should check that the process neither hangs nor crashes, and ideally that the pool is destroyed on the test thread and not on a worker. It should also check that a later scan of the same key is not stuck once the stray job finishes and calls `release`. That confirms the inflight bookkeeping still works with the executor passed in per call.